In the message record struct, the trailing comments on date, subject, from and to start at a different column from those on entry91, dataOffset and recordOffset. The declarations should line up so the field-to-entry mapping reads as one table. Nothing in behaviour should change.

In MessageInfo, the first four members (date, subject, from, to) carry trailing comments that give the entry number each field comes from. Those comments sit closer to the declarations than the comments on entry91, dataOffset and recordOffset, which start further right. The struct works as a quick reference from fields to record entries, so the ragged column makes it harder to scan. Probably the longer names were added later and aligned only among themselves.

I will pad the first four comments out to the column the last three already use. I will not pull the last three back, because their names are longer and would push the column anyway. Only whitespace changes, so no member, type, default or comment wording moves. Nothing else needs updating, and a test cannot pin this down beyond a normal build. Related documentation in the reader header that names the directory opener is being brought up to date at the same time.